Saving settings through a working copy can leave a file in a worse state than before. On Windows the replacement copy takes a new owner, and a file owned by another user ends up taken from that owner. When a write runs out of disk space, the caller cannot tell whether the file was cut short. A trailing separator in an ANSI Windows path can also be misread inside a double-byte character.

Saves should keep the file's owner, or not use a copy at all. Callers should learn whether a failed write could have shortened the file.

Today makeWorkingCopy only copies the bytes, and existed reports whether the file was there. On Windows, a newly created copy is owned by whoever creates it, which is the Administrators group when elevated. That owner then replaces the real one when putInPlace swaps the copy in.

I want the copy to carry the file's owner. Where that cannot be done, makeWorkingCopy should return nullopt, so the transaction writes in place rather than handing the file to someone else. A refuseOwner flag forces that refusal, so a test can cover the foreign-owner case on any platform. On POSIX, probably the owner travels with the replacement in some other way, so the flag simply refuses when the file exists. A missing file has no owner to keep, so the refusal does not apply to it.

Once writing in place is possible, a failed write may leave a short file. So the platform has to say whether the last failure was for lack of space; on POSIX that means errno ENOSPC or EDQUOT, and the Windows counterpart still needs a look.

The transaction then reports a landing rather than a plain bool. The declaration of endsInSeparator belongs here as well, because the ANSI build cannot just test the last byte.

Tests should pin three things. With a foreign owner, the write happens in place and no leftover is left. A no-space failure reports no landing. A trailing double-byte character is not taken for a separator.